The plug-in ID and the default editor colours are written out again and again across the test files. Each file carries its own copy of the header, panel and knob colour values, and the ID also appears as bare string literals. If a default colour or the ID changes, every test has to be found and edited by hand, and a missed copy goes stale without anyone noticing. The tests should share one definition of each value.

This editor-gesture test file declares its own kPluginId, kHeaderColour (0x212222) and kKnobColour (0x6BFF81) in its anonymous namespace. Other editor tests redeclare the same values, along with kPanelColour (0x1C2224). The plug-in ID now goes into the ClapHost header as an inline constexpr. The colours go into a shared EditorColours header that each editor test includes. So this file keeps its ClapHost include, adds the colours header, and drops its three local constants. It keeps kIn, kOut and the fader positions, which are its own. A local constant left beside the shared ones would sit next to a same-named name from the header, and unqualified uses would probably become ambiguous. That is why every copy has to go at once.

Values that are specific to one test stay local, such as kBoxColour in another file. Only the defaults the editor itself draws are shared. I still need to check that the shared header holds exactly 0x212222, 0x1C2224 and 0x6BFF81, so that no assertion changes meaning. The existing tests that compare against these values are enough to confirm it.